Big rolls are slow to show. Every result line is built in a separate list and then copied into the results list, and Clear Results frees all of the list's memory, so the next roll has to get fresh memory from the system. Results should land in the list directly, and a roll after Clear Results should reuse memory already held, with the view still scrolling to the first new line.

Today `LineModel::append` takes a finished `Lines` and copies it into `m_lines`. For a large roll that means the engine writes every number into a temporary list and then everything is copied again. `clear()` drops all blocks through `m_lines.clear()`. I want a second append path that takes the row count up front plus a callback that writes into `m_lines` itself. The count has to be known first because `beginInsertRows` must run before the data changes; a model reset would lose the view's position. If the writer adds a different number of lines than it announced, the view and the model disagree, so I stop with `qFatal`. When the count is zero I skip begin/end, since the range would be invalid, but still run `write`. `ListBox` gets a matching wrapper that scrolls to the first new row only when the count is positive.

For clearing, `Lines::clear` gets an optional count of blocks to keep, and the model keeps four of them. That covers the largest roll (229,390 lines, at most 1 MiB), and longer lists give the rest back. The roll engine's die steps probably need to write into a target instead of `DieLists`; that still needs a look. The test should check that a zero-line write still runs the callback and leaves the count unchanged. It should also check that 70,003 lines crossing a block boundary read back correctly with the top row at the first new line, and that after a clear only the new lines remain, with the top row at 0.